When I choose "Save Preset..." from the preset menu and start typing straight away, the letters go to the "Save" button and are lost. I have to click into the name field first. The field should have the keyboard focus as soon as the dialog opens, with "My Wall" selected so that typing replaces it and Return saves under the new name. Tab should then move on to Save and Cancel and back to the field. Separately, the options menu sometimes drops from one pixel off its anchor. It should round its screen area after moving it to the screen. The preset menu should keep its current placement.

Both menus currently go through one helper, `anchoredAt`. It rounds the window rectangle with `toNearestInt` and then moves it to the screen with `localAreaToGlobal`. For the options menu I want the opposite order: move the float rectangle to the screen first, then round. The two orders differ only when a coordinate ends in .5 and the window's screen offset is odd. In the studio skin at 724 x 543, the options rectangle has y 55.5. With the window at screen row 101, moving first gives 156.5, which rounds to 156. Rounding first gives 56, then 157. The preset bar's y of 399.5 has to keep its present result: rounding first gives 400, then 501, while moving first would give 500.

I could change the shared helper's order, but that would move the preset menu. So I split the helper into two, with names that state their order. The options menu uses `movedThenRounded` and the preset menu uses `roundedThenMoved`. The comment above them should explain where the two disagree, because the difference is easy to "tidy" away later.

For the dialog, JUCE's AlertWindow puts its buttons first in the focus order, so "Save" takes the initial focus. I could grab focus on the text editor after showing the dialog. That is fragile if a window manager focuses the dialog later, because focus would then go back to the first item in the order. Giving the name field `setExplicitFocusOrder (1)` puts it where the buttons were and ahead of them. It then gets focus whenever the dialog is focused, and Tab still reaches the buttons. The text is probably selected on focus by the editor's own behaviour, but a test should confirm that.

The tests should open the dialog through the preset menu, as a user does. They should check that the field has keyboard focus and that its highlighted text is "My Wall". Typing "Dusk 2" with Return should save only "Dusk 2.xml". Tab should cycle from the field to Save, to Cancel, and back to the field. Because these tests leave menus around, TearDown needs to dismiss active menus. A menu test at screen position (37, 101) should pin both menus' screen top-left positions.